A provider's root must currently be set before any client reads, and a provider cannot be remounted while other threads walk the tree. We need mounting and remounting to work while walks are running, so providers can be added or re-rooted on a live tree. A concurrent walk must never see a half-built or freed root.

Today the root is held as two unique_ptrs. m_pRootKey holds kKeySlots part pointers into m_pRootText. A walk that reads m_pRootKey while a mount replaces it can see a new pointer array whose parts are not yet filled in. It can also keep using the text or parts after a remount has reset and freed them. The header comment works around this by forbidding remounting during walks. I want the root published only when it is whole, so m_pRootKey becomes an atomic const char* const*. Mount builds the text copy and the parts first, then stores the pointer. I'd use release ordering on that store, with acquire on the matching load in the walk path.

Freeing old roots is the hard part. Reference-counting or hazard-pointer reclamation would cost every walk, and remounts are rare. So I keep each mount's text and parts in a vector of Root entries and never free them before destruction. Adding to the vector moves the Root objects, but the heap buffers they own stay put, so published pointers stay valid. Concurrent mounts of the same provider probably still need a mutex around the vector, and I still need to check that. Every reader of m_pRootKey also needs updating to load the atomic. A test should remount repeatedly while threads walk, and check that every walk sees either the old root or the new one, never anything partial.